Bring this source file in line with the project's formatting conventions. Some lines run past the column limit the rest of the code keeps to, and the key-mapping switches cram each case and its return onto one line. This makes them hard to scan and leaves diffs noisy whenever a mapping changes. The same cleanup is going on across the other backend and screen files. The goal is code that the project's formatter leaves untouched, with exactly the same behaviour: every key still maps to the same command number, and every title string is built exactly as before.

Right now main_menu_command and data_entry_command use switches where each case label and its return sit on one line. Examples are `case 'A': return 2;` and `case screen::kVkTab: return ev.shift ? 11 : 10;`. The F-key range check in data_entry_command is one long line that returns `201 + ev.key - screen::kVkF1`. The signatures of title_line, page_title_line and order_title_line also run wider than the limit the rest of the project now wraps at. None of this is a bug. It just doesn't match what the formatter produces, so any later run of the formatter would churn these lines alongside real edits.

I'll apply the formatter's layout rather than hand-tune a compact table style. The sibling files in this effort follow the same rules: the SDL key translation switch gets one return per case, and long calls are wrapped after a comma with the continuation aligned to the open parenthesis. Keeping one style everywhere matters more than how the switches look. A tighter hand layout, or a lookup table, would go against the formatter and get reformatted again. Each case label goes on its own line with the return indented beneath it. The default case moves the same way, `return 0` in the main menu and `break` in data entry. The F-key `if` keeps its condition on one line and puts the return on the next, without braces. The three signatures break between parameters, and the continuation lines align under the first parameter.

The main risk is changing meaning by accident, so I'll check the mappings value by value. A gives 2, S 3, P 4, N 5, R 6, I 8, X 9, C 10, H 13. Up gives 1, Down 2, PageUp 3, PageDown 4, Home 5, End 6, Return 9, Tab 10 or 11 with shift, Escape 12. The F-key bounds stay `>= kVkF1` and `<= kVkF1 + 11`. The early return for non-key_down or ctrl events stays where it is. Parameter order and types in the three title functions must not move, especially the `int page` in order_title_line, which sits between `book` and `revision`.

Nothing else needs to change in this file. Callers are unaffected because no signature changes, only its wrapping. The other files in this pass get the same treatment independently. That includes the script backend's key table and error-message concatenations and the constant strings in the payment screen.

For tests, existing coverage of the command mappings should pass without modification. If there isn't any, a small table test would pin this down. It would feed each key, including Tab with and without shift and F1 through F12, and assert the returned number. It would also check that ctrl-held and non-key_down events return 0. A check that the formatter reports no changes on this file would keep it from drifting again.